The query buffer helpers carry workarounds for the Base64 helper: putBuffer special-cases zero-length buffers by hand, and getBuffer decodes through a temporary length variable. Empty buffers and the 32-bit size should go straight through the codec so the query code stays simple and consistent.

Today putBuffer returns early when size is 0 and writes an empty string under the key, skipping the encoder. Only after that does it throw invalid_argument for a null pBuffer. getBuffer decodes into a local unsigned int, then copies it into the caller's uint32_t size. Both look like workarounds: one avoids passing an empty or null buffer to the encoder, the other gets around a parameter type mismatch. If the Base64 helper handles zero-length input and takes a uint32_t length directly, which I'm probably changing alongside this, then neither workaround is needed.

I'll drop the early return and tighten the guard so it throws only when pBuffer is null and size is non-zero. A null buffer of size 0 then goes through the normal encode path. It probably yields an empty string, but that depends on the encoder, so a test should pin it down. The same goes for a non-null buffer of size 0, and for decoding an empty string back to size 0. The decode signature needs checking at every call site.